When an update answer from the server is broken or cut short and lacks one of the blocks the readers need, it still gets stored. The next read then finds no adult word list and empties it. An incomplete answer should not replace the stored file. The banners block stays optional.

Today the readers pull each block from the stored file with FindUpdateBlock, using the engines, categories, adult and server open/close markers. Nothing checks the text as a whole before it is stored. If an answer is missing a block, or has an open marker with no closing one, the stored file loses that block and the adult word list comes back empty. I want one predicate, HasEveryUpdateBlock, that the storing path calls before it writes.

The predicate has to judge the text the way the readers do. So I join the lines with JoinLines first, which makes line ends irrelevant, and then call FindUpdateBlock for each of the four required pairs. Banners are left out on purpose because the readers accept a file without them. I put the declaration next to FindUpdateBlock in the header. The store call site still needs wiring, and that part needs a look. Tests should cover these cases: a full answer, one with each block missing in turn, one with a closing marker missing, CRLF text that still passes, and an answer without banners that still passes.